The sale-at-price report and the lowest-cent search each decide on their own whether a profit reaches the wanted gross, with separate copies of the tolerance. They could drift apart and give different verdicts at the same price. Both should follow one shared rule.

Today `reachesGross` takes a whole `SaleTarget` and reads only `target.gross`, comparing the profit against it minus `reachTolerance`. `saleAtPrice` works from a `CostBasis` with `grossWanted`, not a `SaleTarget`, so it cannot call this function. That is probably why it keeps its own anonymous-namespace `reachTolerance` and repeats the comparison inline. I could build a throwaway `SaleTarget` inside `saleAtPrice`, but that means filling fields the check never reads. It is simpler to have `reachesGross` take the gross as a plain double. `lowestReachingCents` then passes `target.gross`, and `saleAtPrice` passes `basis.grossWanted`.

The function then has to be declared in `LowestCent.h` so `SaleAtPrice` can include it. If it currently sits in an anonymous namespace or is static, that needs a look. The duplicate tolerance in `SaleAtPrice` can go. `saleAtPrice` still gates the result on `!sale.overLimit`. A test should pin down that a profit exactly at the gross minus the tolerance counts as reaching. It should also check that, at the cent found by `lowestReachingCents`, `saleAtPrice` reports `reachesWanted` whenever that price is not over the limit.